A DT1 trace header records the trace's position along the line as a 4-byte little-endian real at byte 4. The reader drops it and keeps only the samples, so the picks CSV export cannot give a position for each trace of a DT1 profile. The reader should keep one position per trace and mark it unknown (NaN) when the file does not hold that trace's header whole. This must also work when the data file is cut short, and a header that is whole but has no samples after it still counts. This matters most for field data that was copied incompletely.

ReadDT1File reads whole records in chunks of about 256 KB. For each chunk it reads the 128-byte trace headers into a buffer and the samples into the raw array. Nothing from the header is kept. In the loop over the records of a chunk, the code stops at the first record whose sample offset `at` is `>= got`. A file that ends exactly at the end of a header therefore stops there, before anything is taken from that header. This only mattered for samples until now. Positions change it, because such a header holds a usable position even though no samples follow it.

My plan is to build a `positions` vector sized to nTraces and pre-filled with quiet NaN, in the same try block that already guards the other allocations against bad_alloc. While walking the records, I break only when `at > got`, meaning the header itself is incomplete. Otherwise I decode bytes 4..7 as a little-endian uint32, bit_cast it to float, and store it. After that I break when `at == got`, so the header is used and the missing samples stay 0. I could copy the whole raw headers into `Headers.traces` the way SU and SEG-Y seem to be handled. But the DT1 header is a different 128-byte layout, and the CSV export wants only the position, so a separate vector looks simpler. The profile's `Headers` gets reset to a fresh FileHeaders, with littleEndian set and the positions moved in, so nothing carries over from a previously loaded file.

The edge cases follow from the byte counts. An empty file gives no positions. A file longer than announced gives all of them. With 2·136+128 bytes, the third header is whole with no samples, so it is positioned and its samples read 0. With 2·136+133, the third header is also whole. With 2·136+7, the third header is cut seven bytes in, which still covers bytes 4..6 but not all of 4..7. That trace must stay NaN, which shows the rule is "header whole" and not "position bytes present". For the 300-trace file cut in the third block at 249·2128+132, trace 250's header is whole, so 250 traces are positioned across the chunk boundary.

For the test, makeData writes k/4 as a float at byte 4 of each header over the 0x7f fill. Quarters are exact in float, so the comparison can be exact against k/4.0. The header bytes still must not leak into samples, and the sample checks stay as they are. I add a `positioned` count to each case, add the cut-header case, and assert that the positions vector has nt entries, with positions up to that count and NaN beyond it.

Elsewhere, the picks CSV formatter gains a position column when positions exist, and it writes an empty field for NaN. Its own test covers that output.